When "Check again when files change" is on and the data folder is deleted and made again, the watch recovers. It does not recover when the folder is renamed away, or when the folder above it is deleted too, as happens when an archive is unpacked over it. Then the watch can go quiet and stale findings stay in the lists. What is wanted: while the folder is missing, the lists say once that the check failed, and no check runs again and again for nothing. As soon as the folder is back, Check all runs by itself and watching continues.

Today the watch reacts only to change events. OnFilesChanged restarts the kSettle timer. When the timer fires, OnTimer calls RefreshWatch and runs Check all whenever a folder is set. RefreshWatch watches the folder and its data files. If the folder is not there, it watches the folder's direct parent. That covers one case: the data folder deleted and made again under the same parent, which the parent's watch reports.

It fails in two other cases. If the parent is gone as well, the parent cannot be watched, and the folder above it is never tried, so nothing ever reports the way back. If the folder is renamed away, the watch may report nothing at all, and no settle ever happens. Even when events do come while the folder is missing, every settle runs a full Check all against a folder that is not there.

I don't want to depend on events alone, so I'll make the settle timer also act as a periodic look: a new kLookAgainMilliseconds constant, restarted after every settle and from RefreshWatch whenever no change is pending. On each look, OnTimer compares the folder being missing now with a new folder_missing_ flag. A run starts when that state flips, or when a change is pending and the folder is not missing both before and after. A second flag, change_pending_, is set in OnFilesChanged and cleared in the settle. The result: the first look that finds the folder gone runs once, so the lists show the failure. Later looks while it stays gone run nothing. The look that finds it back runs Check all. RefreshWatch is called when a check runs, or on every look while the folder is missing, so the watch can follow the way back as it reappears. When the folder is present and nothing changed, a look just restarts the timer. I could have kept watching only the parent and added a timer for the rename case, but that still breaks when two levels are gone. So in RefreshWatch I walk up from the parent to the nearest existing folder, and stop at the root, where the parent path equals itself.

Some state has to reset with the flags. SetFolder clears folder_missing_, because a new folder has no history of being gone. SetWatching clears change_pending_. The rule that a settle waits while a run is in progress stays, so a look that lands during a run just restarts the shorter settle delay.

The existing controller test only covered deletion, and it checked that the first list matched after recreation. I'll turn it into three cases: deleted, renamed, and deleted with its parent. Each case builds its own unpacked/data tree under a temp folder. I take the canonical path of the temp folder, probably so the watched path compares equal. The test pins several things down. After the folder goes, exactly one path is watched: the parent, or the grandparent when two levels are gone. The settle timer is at the look-again interval. A run happens, and list 1 holds a single "The check failed: " line. A second look runs nothing. After rewriting the files, a look starts a run, the watch again covers more than a few paths, and all six lists match. The status mentions neither "failed" nor "not found", and watching is still on.

A Qt-level test should also cover deleted and renamed with real timers. It should confirm recovery, and then confirm that removing a data file from the new folder is still noticed.